The message loop talks to the display through a fixed set of free presenter functions, so only one presenter can be linked, and drawing is reported to it after every single GDI operation, with no indication of which part of the window changed. I want the loop to reach whichever presenter was chosen through one interface. Drawn windows should be handed over in batches, with the changed area, when the program next pumps or waits for messages. A presenter also needs a way to clear the remembered Ctrl and Shift state when it loses keys, for example on a focus change. Otherwise a modifier can stay stuck.

Right now this file includes display/presenter.h and input.h. It calls presenter_poll, presenter_now_ms and presenter_wait directly. The code that builds messages, PeekMessageA, WaitMessage, message_available and SetTimer all read the clock or pump input through those functions. That ties the queue to a single presenter chosen by symbol names. The new presenter.h at the platform root declares a Presenter struct of function pointers, reached through presenter(). So every call here becomes presenter().now_ms(), presenter().poll() or presenter().wait(timeout). Timer arithmetic does not change. WaitMessage still uses the nearest timer's due time, or -1 when there are no timers, and SetTimer still clamps the period to 10.

The bigger behavioural change concerns drawing. Until now the GDI side called presenter_window_drawn through note_drawn on every drawing operation. The presenter now takes window_drawn(window, changed) with a rectangle, and surfaces keep a damage rect. Something has to collect that damage and report it. The natural point is the message pump: PeekMessageA and WaitMessage are where the program yields. Flushing at every GDI call would bring the per-operation chatter back. Flushing only in WaitMessage would starve a program that polls with PeekMessageA in a busy loop. So both call flush_drawn_windows() first. In WaitMessage it runs once, before the loop, because nothing draws while we are blocked inside it. Where flush_drawn_windows lives, probably alongside the window code reached through user.h, still needs a check.

input.h is no longer included. The input entry points presenters call now appear to be declared in presenter.h, under its section on what a presenter may call. I should confirm nothing else in this file still needs that header. Along the same lines, I'm adding forget_held_keys to clear queue().ctrl_down and queue().shift_down. character_of_key derives characters from that state, so a key-up the platform never saw (for example after focus moves away) would leave Ctrl or Shift latched. The presenter can probably call this on focus loss. I'll make sure its declaration sits where presenters can reach it.

Edge cases: a window destroyed between drawing and the flush must not be reported. forget_window_messages and the destroy path should keep that consistent, and this is worth checking in the flush code. A surface resize now marks everything dirty, so the next flush should send the full client area.

Tests, probably against the headless presenter, should pin down several things. Several drawing calls between two PeekMessageA calls should produce a single window_drawn covering their union. Nothing should be reported until the pump runs. After forget_held_keys, a key-down should translate without the Ctrl or Shift effect. Timer WM_TIMER delivery should still follow now_ms from the table.